Several source lines in the text-import code, its tests and the import wizard are too long: one-line function bodies, long declarations, compact switch cases. This makes diffs noisy and the code awkward to read in narrow editors. The goal is a uniform, narrower layout with no change in behaviour.

In the header, the declarations of TTextImport::readRows and valueOf run well past the width the rest of the code keeps to. The matching definitions in the implementation file do the same, and so do a number of test rows and wizard expressions. The cause is formatting drift, not logic. I only want to rewrap: put parameters onto continuation lines aligned under the opening parenthesis, expand one-line bodies such as the constructor, defaultExtension and hasRow, and give each case return in displayWidth its own line. Signatures, parameter order and defaults stay exactly as they are.

A hand-picked partial tidy would leave things inconsistent, so I apply one consistent style across the header, the implementation, the tests and the wizard, probably the formatter's rules. Nothing else needs changing. A test has nothing new to pin down. The existing readRows and row-splitting tests should pass unchanged, and the build itself is the check that the declarations still match the definitions.